A few statements in the collaboration host program run past the project's line-length limit. One is the import call inside the importer-name loop of ImportInto. The other is the JSON answer built when CollabSession creates a meeting room. They stand out from the surrounding code and will trip the formatter check. They should be wrapped to fit the column limit without changing what the program does.

ImportInto walks the names FREEMIND, MINDMANAGER and XMIND. For the first one that discoveryFilter accepts, it returns the result of importExportEx. That whole if-statement sits on one long line. In CollabSession, the "create" branch builds the answer string from the room's working-room info id, and that also sits on a single overlong line. Neither line has a logic problem. They are simply over the width the formatter enforces. I'm applying the same treatment to the long lines in the two-host test's helper and test body, and separately I'm adding the room send-through test hook in the test-hook source and header.

I'll wrap each statement the way the formatter would do it. The if body moves to its own indented line with no braces, and the assignment breaks after the equals sign. I'm not restructuring anything. I could pull the room id into a local or add braces, but that would mean more churn for no behavioural gain. The returned booleans and the JSON text stay byte-for-byte the same, so no new test is needed. The existing two-host co-edit test, which checks for "\"ok\":true" in the replies, should keep passing unchanged.